The replay's reported wall time and real-time factor only cover running the replay. They leave out building it: reading configuration and calibration, opening the videos, building the engine. Replay speed reports and benchmarks therefore overstate how fast a recording replays. The time to build should be measured and reported too.

In runReplay I take the start timestamp just before replay->runReplay() and store the elapsed time in result.wallSeconds. Everything before that point is untimed: building the Vio builder, applying the configuration JSON, building the Replay from the folder, and setting up the output callback and playback speed. With ffmpeg-encoded videos, opening the streams can be a real cost. A real-time factor that leaves it out misleads.

I don't want to move the existing start mark earlier. That would silently change what wallSeconds means. Instead I take a second timestamp before the builder is created and put the difference up to start into a separate buildSeconds field on ReplayRunResult, defaulting to 0. Callers can then add the two or show them apart. The speed report should sum them for the factor and guard against a zero total. The new benchmark does the same sum. A test should check that buildSeconds is non-negative and stays separate from wallSeconds.